The test file system wrapper that watches a medium tracks which worker threads have used it, and whether they have ended, so tests can wait until every worker is gone and its captured state has been released. Today that tracking depends on a thread-local object whose destructor reports the thread's end. On Windows that object's storage may already be freed when its destructor runs, so the report can crash or be lost, and tests that wait for workers can hang or misbehave. Worker-end tracking must work reliably on every platform, with the existing waiting and counting queries unchanged.

Right now `NoteWorker` keeps a thread-local `ThreadEndNotices` holding the shared `State` of every medium the thread has used. The first time a thread touches a medium, it appends that state and bumps `workers` under the mutex. When the thread exits, the thread-local destructor increments `workersEnded` on each state and calls `notify_all`. `WaitForWorkersToEnd` then waits on the condition variable until `workersEnded == workers`, and `Workers`/`WorkersEnded` just read the two counters.

The weak point is that destructor. The whole scheme assumes the thread-local's storage is still valid while its destructor runs. On Windows that doesn't hold: the storage may already be freed, so the destructor walks a vector that no longer exists. The destructor is also the only thing that signals the end, so there's no fallback if it misbehaves. I need the "thread has ended" signal to come from somewhere other than my own thread-local destructor.

The standard library already provides this: `std::promise::set_value_at_thread_exit`. The runtime makes the value ready only after the thread's thread-local objects are destroyed, and that includes whatever the worker captured. That matches the guarantee the old comment promised. So each medium's `State` will hold a list of workers, each one a thread id plus a `shared_future<void>` for its end, and `NoteWorker` will register a promise and arm it at thread exit. I considered keeping the counters and incrementing them from some other exit hook, but anything homegrown lands back in thread-local destruction order. The future is owned by the shared state, not by thread-local storage, which is exactly the ownership I want.

Without the thread-local list I need another way to tell whether this thread already noted this medium. I'll look up the current thread id in `state->workers`. Thread ids can be reused once a thread has ended, so a match only counts if its future isn't ready yet. A reused id whose earlier holder has ended gets a new entry. I take the mutex only for the lookup and the push, and call `set_value_at_thread_exit` after releasing it. The promise itself is a local whose shared state the runtime keeps alive until exit. There's a narrow window where a previous holder of the same id has finished but its future isn't ready yet. The ordering guarantees of thread exit probably make that harmless, but it's worth keeping in mind.

The queries change shape. `WorkerEnds` copies the futures under the lock. `Workers` becomes the size of that copy, and `WorkersEnded` counts the ready ones with a zero-timeout wait. `WaitForWorkersToEnd` computes a single steady-clock deadline and calls `wait_until` on each future, returning false on the first one that isn't ready, so the overall limit is kept rather than multiplied. The `changed` condition variable stays in `State` because other waits in the file probably still use it. That needs checking, as does whether `<algorithm>` is already included for `count_if` and `any_of`. I also need `<future>` and `<thread>`.

A test should start a worker that captures something observable, such as a shared_ptr, and uses the medium. After it exits, `WaitForWorkersToEnd` should return true, `Workers` and `WorkersEnded` should agree, and the captured object should already be released. A second round of threads, possibly reusing ids, should add new workers rather than being swallowed by the duplicate check. A worker still blocked should make the wait time out and return false.